When a skinned form uses the colour style with a title gradient, the gradient bitmap is built with as many rows as the configured gradient height. A huge value such as two billion therefore tries to allocate an enormous bitmap, even though only the rows above the form's bottom ever appear. The gradient's colours should still run over the configured height, but building it should cost no more than the form's own size.

Right now BuildGradient resizes the target to width plus kBackgroundSlack by height, and it fills a one-column bitmap over the same height before stretching it. So the configured m_gradientHeight drives the allocation directly. I want to separate two things: how many rows the colour ramp spans, and how many rows actually get stored. A helper, VisibleGradientRows, clamps the gradient height to between zero and the title height plus the form height plus the slack, treating negative inputs as zero. BuildGradient then takes both values. It allocates only the visible rows but passes the full gradient height as the rectangle to GradientFillBitmap, so every kept row keeps the colour it would have had in the uncut gradient. The obvious alternative, capping m_gradientHeight itself, would squeeze the ramp into a shorter span and change the colours, so I am not doing that.

Because the stored bitmap now depends on the form's height, a form that grows would outgrow it. PaintClient therefore also has to rebuild when the bitmap is shorter than the visible rows, not only when it is narrower than the monitor. The test should pin three things. A cut gradient's rows must match the same rows of the full gradient. A huge height must clamp to the title plus form plus slack, and a negative height must give zero rows.